Several refusals in the headless run point at the wrong thing, or at nothing. A result that is not a finite number is refused with an inner grid name such as "GridProbit" or a bare "Проверте правильность ввода!", and not with the setting or gas datum that caused it. Tiny inputs print as "0": a 5e-324 mm pipe and a 0.004 MPa section both read as zero. The JSON reader reports the wrong column for some bad tokens and accepts text that is not JSON. Every refusal should name its real cause and place, with the value's true digits.

Today NonFiniteResult walks the result grids and refuses with the first non-finite grid's Latin name, so the user sees "GridProbit". Derive checks a long list of derived quantities with AllFinite and returns only kCheckInput. Neither message says which input to fix. The values involved are legal: an escape speed of 1e-310 m/s, or an outflow time of 1e308 s, passes the range checks and only overflows later in the arithmetic.

I want to trace each overflow back to the one input that can cause it, and not add new upper or lower limits. Limits on Skor_chel, Tfb or Tobl would be arbitrary and would still leave other paths open. For the probit grid the reasoning is tight. In the jet scenarios the time to leave the flux is 5 s plus distance over escape speed, and the flux is finite where it is reached. So a non-finite GridProbit, when the scenario facts say singleJet or yearRound, can only mean Skor_chel is too small. Other grids keep the old refusal.

For Derive I add a small function that ranks the suspects. The reference tables and the checked inputs are finite. If AdiabK, SpeedOut or MassFlow is not finite, the cause is the gas's molar mass. If a mass is not finite, the cause is its outflow time, Tfb or Tobl, since the shares are at most 1. Otherwise the flame size overflowed through the coefficients a* and b*. The asymmetric-jet check calls the same function. The setting message is built in one place in the input checks. It takes the caption with its layout blanks collapsed by simplified(), the value, "мало" or "велико", and the quantity that overflowed.

Number display needs care. NumberText of a denormal must keep its digits, for example "4,94065645841247E-324". The message must not round to zero. In CheckGasTemperature, Round2 turns 0.004 into 0. So I show the two-decimal form only when the rounded value is positive and below a tenth of the largest table pressure, and otherwise fall back to NumberTextBeyond. GetLp now also receives the diameter in millimetres, p.Diametr, so that its refusal quotes the input and not metres rounded to "0 мм". Its message code still needs a look to confirm it uses that value.

The JSON reader is a separate fix, and I still have to look over its tokenizer. The position should be the first character of the faulty token. Today it is the blank before NaN or +1, and the last digit of 1e400. "\q" must be refused, not read as "q". "1." and ".5" are not JSON numbers. A raw tab inside a string is a control character. A lone CR has to start a new line, as LF does.

The tests pin the exact texts. Skor_chel at 1e-310 and 5e-324 must give "слишком мало" with full digits. Tfb and Tobl at 1e308 must name the mass involved. A 5e-324 mm pipe must show its digits and "вне таблицы". Gas at 0.004 MPa and 150 °C must read "0,004 МПа". Each new malformed-JSON case pins its line, position and Russian wording, including line 2 after a lone CR. In the damaged-database test, setting m = 1 or b = 100 in abc must name the gas "Метан" and the offending datum.